A TIFF that claims to be a G4 (CCITT Group 4) page but is colour rather than bilevel needs a regression case in the hostile-input tests. Loading such a file should fail cleanly with "TIFF pixel data are truncated", not misbehave, and the test should guard against this coming back.

The kCases table in the hostile-input test lists regression files with their format and the error message we expect, or nullptr when loading should succeed. There are already G3 and G4 entries, such as regress-g3-tall.tif and regress-g4-page-two-bytes.tif, and both expect "TIFF pixel data are truncated". A G4-compressed page with colour samples is probably a shape the decoder handles badly, since fax coding assumes one bit per sample. I want it rejected with that same truncation message, not decoded as bilevel into a buffer of the wrong size.

So I'm adding regress-g4-colour-page.tif next to the other G4 entry, with Tiff and that message. The reader code that produces the error still needs a check, and so does the bilevel assumption in the fax path. The sample file also has to be added. The test should pin down that loading fails with exactly this message and does not crash or return an image.